The parameterised tests build the processor per wrapper type by only marking the next new plugin's type. The standalone build elsewhere also sets the client wrapper type, so the two paths can disagree. Both should build the processor the way each wrapper really does.

Today the fixture's SetUp calls juce::AudioProcessor::setTypeOfNextNewPlugin with GetParam().wrapper, constructs ZorvikAudioProcessor, then resets to wrapperType_Undefined. The instrument tests have their own makeStandalone that does more. It also swaps juce::PluginHostType::jucePlugInClientCurrentWrapperType to Standalone around construction, then restores the previous value. So the standalone case here skips the host-type step, and a constructor that reads PluginHostType probably sees the wrong wrapper. Copying the second step into SetUp would leave two copies to drift apart again.

I will move the construction into a shared support header. It will expose testsupport::makeProcessorFor(wrapper) for this fixture and testsupport::makeStandaloneProcessor for the instrument tests, whose local helper then goes away. The helper must restore both the next-plugin type and the previous host type after construction, so later tests are not affected. Tests should confirm that processor->wrapperType equals the requested wrapper, and that the global host type is back to its old value afterwards.